When saving archive contents, an entry whose file cannot be written (for example because the disk is full) should not spoil the rest of the save. Today that one failure is not reported back for that entry alone, so a user cannot tell which file went wrong. The wanted behaviour is that only the failing entry is marked failed, with its own error attached. Every other entry should still be written, and the pass should finish normally.

The save worker tests already cover a vanished source archive being passed over while the next archives are saved. Nothing pins down what happens when a single entry inside an archive fails to write. The recording host keeps folder-level errors and a per-entry ExtractReport, but it has no way to see which error ended which entry. I plan to give it an entryErrors vector, one string per entry, empty when the entry had no error. That lets a test check that an error is tied to the failing entry and does not leak into the next one. The worker side probably needs a look to make sure each entry's error is reported and then cleared.

To force a real write failure without mocks, I can pre-create the repair folder and symlink the first entry's file to /dev/full. The overwrite prompt then appears, and I answer it with OverwriteYes. The test should assert these things: three entries are reported, the first is failed with a non-empty error, and the second has an empty error. It should also check that two.txt and three.txt hold their content, that the host is finished, and that g_entryCount returns to zero.